The plugin menu builds file links to the manual and the data folder by pasting the raw path after "file://". A space or "#" in a folder or file name then breaks the link, so the manual may not open. The paths need proper escaping in the address.

Today FileAddress joins "file://" and the path, adding a slash only when the path does not start with one, and passes the result through Bounded. Nothing is escaped, so the manual link comes out as ".../Kalvo5 manual.pdf" with a literal space. A "#" in a user's folder name would be read as a fragment and cut the path short. The test's own name promises "plain absolute paths", yet its expected manual address bakes in the unescaped space. I will percent-encode each byte of the path except letters, digits, "-._~" and "/", using uppercase hex. I work on unsigned bytes so multi-byte UTF-8 names are encoded per byte. Slashes stay literal so the address keeps its shape.

Escaping goes inside FileAddress rather than in each caller, so ManualAddress and DataFolderAddress both get it. Bounded then applies to the escaped string, which is longer. The test should expect "Kalvo5%20manual.pdf". The data folder address has no special characters, so its expected value stays the same. The changelog address is not a file address and is unaffected.